The scripted test engine can't act out a full context. Its room hook only answers yes or no and drops the token count it is asked for. So tests can't check how many tokens the turn driver requests when the context fills, or what the driver feeds after old history is dropped. The fake engine should record each room request and, when asked, drop the oldest history the way a real engine would. It should also keep the exact ids each prefill received, so the context-full paths in turn building and decoding can be tested.

Right now the scripted engine's room callback takes the count but ignores it. It bumps room_calls and returns the negation of refuse_room. The engine's ids are never changed, so the session's n_past and history_ids stay as they were, and tests can't see what make_step_room asked for. That matters now that the driver asks for only 1 token on TURN_END or eos, and at most 2 once the list is closed. Tests read the prompt back by slicing e.ids at the prefill position, which is no longer reliable once ids get rewritten. So I'll record each prefill's ids on their own, and TurnBuild can read those instead.

In room I'll push the count onto room_asked and keep refuse_room returning false. Under a new drop_history switch, if n_past plus the count would pass context_length, I'll mirror the arithmetic in make_step_room. The kept part is tools_block_tokens clamped to the history size, the base is the prefix count plus the kept part, and the free space is context minus count minus base. If free space is negative the call fails. Otherwise it erases the older history between the kept block and the newest entries, leaves at most free entries, sets n_past to base plus what remains, and rebuilds e.ids as the prefix followed by the history. Matching the driver's formula keeps the fake from disagreeing with the code under test. Tests should pin down the asked counts (1 at the end, up to 2 after the list closes), the failure when the prefix and tools can't fit, and the prompt a later turn prefills after history is dropped.